When a general-section keyword fails to match, the reader always says the mismatch is only letter case. That is misleading when a word of the keyword is actually missing or wrong. Case-only problems should still get the case message. Other near-misses should be reported as an unknown keyword, with the closest valid keyword suggested.

Right now, in unmatched_keyword, a near match in the General stage whose candidate is also General-stage always reports Diag::GeneralKeywordCase. That assumes letter case is the only difference. The near-match lookup that produces `other` is probably looser than that, though. A field that drops or misspells one of the keyword's words still lands in this branch, and the user is then told to fix capitalisation when the real problem is a missing word. I need to separate the two situations before picking the diagnostic.

The cheapest check is over general_keywords. If some entry has both its words[0] and words[1] somewhere in the lowercased field `low`, then case is the only fault and GeneralKeywordCase stays. Otherwise I report UnknownKeywordNear with the field and other->keyword, so the message names what was probably meant. This assumes every general keyword has at least two words, which I still need to confirm, and it tests for substrings rather than whole words. Tests should cover a field that differs only in case and one that is missing a word, and check which diagnostic each one gets.